When the PulseAudio server restarts and comes back with the same default sink, the analysis keeps its dead capture and emits silence. It only replaces a capture when the default device changes, and the name has not changed here. Coverage of a real server is also thin. Nothing checks how sinks with several channel layouts are averaged, whether float sinks carrying huge or non-finite samples leave the peak stuck, or what happens when the server hangs. The capture should recover in all these cases. Real-server tests should prove it, quickly and without waiting out the 5 s retry.

The analysis restarts a capture only when its device check sees a different default output device. A restarted Pulse server brings back the same sink under the same name. The capture's stream has ended, but nothing looks different, so the analysis emits silence indefinitely. The simulated test named DeadCaptureKeepsEmittingSilenceUntilTheDeviceChanges codifies exactly that. The fix in the analysis is to treat an ended stream as outdated at the next device check, just like a changed device. The contract's NewDefaultDeviceRestartsTheCapture now adds the same friendly name twice, too. In this file, PulseDriver::add_default_device always loads "orvelle_second", so a second call would clash. It needs a fresh sink name each time, counted by the driver.

The existing AnalysisComesBackWithARestartedServer builds its own channel, sender and jthread inline. The new tests all need the same setup, so I am moving it into the fixture. start_analysis takes a host factory and an optional AudioIo, and stop_analysis drops the sender and joins; TearDown calls stop_analysis too. wait_until_lit(after) waits for a frame past a given count with the tone's band lit. The Analysis constructor now takes a retry period, and run_analysis probably takes one too. The tests pass 100 ms so none of them sits through the real 5 s.

For the same-name restart, the risk is a race. If the audio thread runs its device check while the server is down, it finds no device. After that the recovery counts as an ordinary device change and proves nothing. So I wrap emit in a gate that blocks the audio thread while closed. I close it, stop the server, wait for the stream error line, then restart, re-add the sink and play. Only then do I open the gate. The texts must be exactly four: started, stream error, "output device changed, restarting capture", started.

For a hung server, I wrap the real host. A one-shot action runs on the audio thread inside default_output_device, freezing the server with SIGSTOP before the query goes out. Nothing else queries while capturing, so arming it after the tone shows hits the next check. In one test the action also sends false on the switch. The check must give up, and the switch must be honoured, with exactly one zero frame after the lit frames, as the last frame. The only text must be "capture started", meaning no new attempt. In the other test the switch stays on. The hung server counts as a device that went, starts fail with "no output device", and after thaw the capture starts again, with the full four-line sequence pinned.

The channel-layout test covers mono, stereo, 4.0, 5.1 and 7.1. Each case puts a tone on one channel of a sink with that map and builds the stream at the sink's own channel count. The loudest ring sample must be amplitude divided by the channel count, within 1% of the amplitude. That shows a plain average, not a server downmix. I stop playback before each case, because the server moves a playing stream to a new default sink.

The float test plays on a float32le sink. First comes a burst of 1e6 laced with NaN and -inf, then the constant alone, then the tone at half scale. The lowest band must light, then fade below 0.1 while the tone band exceeds 0.5. That only holds if the analyzer clamps out-of-range samples and zeroes non-finite ones, which the analyzer unit test pins separately.